When a file opens only partly, the warning box pastes the reader's whole log under the error text. A damaged file can produce hundreds of lines, often the same message over and over, so the box becomes too tall to read or dismiss. The box should show a short, readable summary of the log, with the full log still available in the console. Separately, Save and Save As propose the window title as the file name, which for a modified record ends in " *". They should propose the record's own file, or a sensible default name for a new record.

Today `load` builds its partial-read warning from `parser_.errorText()` followed by the raw `parser_.log()`. When parsing fails outright, the log already goes to `debugConsole()` with a "parse failed" prefix. When parsing succeeds but `parser_.partial()` is set, the log appears only in the message box. A reader that trips over the same problem at every node repeats the same line many times, and the dialog then grows past the screen. The save paths have their own problem. Both `save` (when `filePath_` is empty) and the `kSaveAs` command pass `title()` to `host_->chooseSaveFile`. `title()` appends " *" when `modified_` is set, and it is a display name rather than a path, so the dialog offers a name with a stray marker, no folder and possibly no extension.

For the box, I fold the log into a compact summary inside this file's anonymous namespace. I split it on '\n', drop empty lines, and count how often each distinct line occurs. Lines stay in the order they first appear, because the first error usually explains the rest. For that reason I use a vector of pairs with a linear search rather than a map that would sort the lines. Distinct lines should be few, so the quadratic search is probably fine. I considered truncating the log to a character count, but that can cut a line in half and still shows the same message many times.

The summary lists at most `kSummaryLines` (8) distinct lines. A line seen more than once gets " (N times)". If there are more distinct lines than that, a closing line says how many others there are; this counts distinct lines, not occurrences. The summary ends with a note that the full log is in the console. That note only holds if the log really goes there, so when `parsed` is true I also write `parser_.log()` to `debugConsole()`. The failed case is already logged. An empty log gives an empty summary with no console note, so the box keeps its current shape apart from the log section.

For saving, I add `suggestedSavePath()`, declared in the header. It returns `filePath_` when the record has one and "Untitled.sgf" otherwise. Both call sites pass its `string()` to `chooseSaveFile`. Save As on a loaded file then opens at the file's real location, and a new record gets a real file name with an extension. I could have stripped " *" from `title()`, but that still gives no directory and ties saving to display text. `title()` itself stays as it is for the window caption.

Tests should pin down the following. A log with one line repeated many times shows that line once with its count. Ten distinct lines show the first eight plus "... and 2 other messages." Blank lines are ignored. An empty log adds nothing. On the save side, `suggestedSavePath()` returns the loaded path for an opened file and "Untitled.sgf" for a new one, and the marked-modified state never leaks " *" into the name proposed to the dialog.